kvctl can calibrate a line's inputs or its output, but only one at a time, and it has no way to verify a device against the bench's verification points without calibrating it. A bench operator needs a `kvctl verify` command that checks the device at the bench's points, or at points given with `--points`, and reports the result on a certificate. They also need a single `calibrate all` run that covers both inputs and output. Interrupting any of these runs must still give the device back its settings and end any forcing before kvctl exits, as it does for the calibrations today.

The controller holds two separate run objects, `calibrateInput_` and `calibrateOutput_`, each with its own include and its own pair of methods: `RunCalibrateInput` with `CalibrateInputDone`, and `RunCalibrateOutput` with `CalibrateOutputFinished`. `Cycle()` chooses between the output run's cycle and the plain `cycle_`. The interrupt handler checks each run separately, and the failure JSON also branches on whichever one exists. Adding verify and an "all" calibration to this pattern would mean two more members and two more sets of branches in every one of those places. The facts, the certificate, the interrupt and the done path are all the same shape for every kind of run.

So I want one `station_` of type `TStationRun` that runs the verification or calibration under way, chosen by a `TWhat`. The header keeps one `Station()` accessor for tests, and `Cycle()` follows `station_`. The entry points shrink to `RunVerify` and `RunCalibrate`. Both feed into `RunStation(what, needs)`, and the needs are the `TBenchNeeds` that decide which bench sections the run requires. For example, verify wants the meter, and input calibration wants references. `StationDone` replaces the two finish handlers. `CertificateCanBeWritten` stays, because it is still asked before the device is touched. The args gain `points` for `--points`, and `meter` now also serves verify.

Other files have to move with this. The destructor resets `station_` after the link. `FailureJson` builds empty facts for a run that never began, and its kind there is Verification, Input, Output or All, depending on command and sub. The interrupt path calls `station_->Interrupt()` whenever the run is `Running`. It has to both restore settings and end forcing, since an "all" run does both. The bench code needs a shared `ParsePoints`, so that the `--points` override is judged with the same rule as the file's `Points`: per cent from 0 to 100, rising, finite. The start table needs a `verify` entry with its options. The shared test bench file moves to common test support.

Tests should check several things. An interrupt during verify or calibrate all restores the device before kvctl exits. Bad `--points` input (falling, above 100 %, or not a number) is refused with exit 2 and nothing sent. A verify that fails before the run begins still writes facts of the Verification kind with command 0. The existing output-calibration bench test keeps passing through `Station()`. Under guarded acceptance, that test's meter accuracy makes its upper points conditional.